Reports name a format only as a human-readable text. A program that routes files on the result needs a MIME type instead, and for text files a charset. The JSON and CSV reports should carry the type (and the charset when there is one). The console should be able to show the type instead of the text. A file that cannot be opened should have no type.

Right now a result record carries the path, the result word, format, extension, group and text, and nothing more. The JSON object's fields end at "text", followed only by "error" where there is one, and a CSV row ends after the text column. Format records will carry a mime string, and text results get a charset detected from the sample already read. So the record needs both fields, filled from the identify result. An unknown or unnamed result gets a fallback type. A cannot-open result gets no type at all, so JSON writes "mime":null and CSV gets an empty trailing column. I add charset to JSON only when it is non-empty rather than always writing null, so non-text rows stay short.

The unprivileged test for unreadable directories pins exact output. It has to expect "mime":null after "text" in the JSON line and a trailing comma before CRLF in the CSV line. The exit code of 1 is unchanged. The CSV writer probably also needs a look, so that a missing mime becomes an empty field.